Tag texts that hold only invisible characters or non-ASCII white space now become folder names that show nothing. Examples are a lone zero-width space, a bidi mark, a no-break space or an ideographic space. Such an artist or album should count as absent, by the same rule for every file type.

Right now the text helpers offer trim_spaces, which strips only ASCII spaces, plus UTF-8 prefix and validity helpers. So a tag made only of U+00A0 or U+200B survives trimming as a non-empty string. It then names a folder a user cannot see or tell apart. I want a predicate on the decoded code points that says "shows nothing". I am not extending trim_spaces, because its comment says tabs and other blanks are part of a name. Stripping invisible characters from the middle or the edges of real names would change them. So is_blank is an all-or-nothing check, and callers keep trim_spaces for ordinary names.

I split the idea into is_invisible and is_white_space. is_invisible leaves out U+200C and U+200D, since Persian, the Indic scripts and emoji sequences rely on them, and a name made only of joiners stays a name. Invalid UTF-8 must not count as blank, so legacy bytes are never discarded. The empty string is blank. The tag-reading code probably needs to apply the check to every field. Tests should cover each listed code point, the two joiners, mixed blank runs, invalid bytes, and a name with a visible character among blanks.